The test that checks radiosim's `--capture` option sits in radiosim's own end-to-end suite. It builds its own terminal by hand there: it starts the link engine itself, wraps the request in a message builder and runs the event loop against a clock. That suite should cover radiosim's command line, not carry a hand-assembled terminal. The check needs a real host talking to the simulator. I want it to live with the tests that drive the link host against radiosim and to use that suite's normal way of bringing a terminal up. Its assertions and the refused-path case should stay exactly as they are.

Today the capture test in the radiosim end-to-end file builds a `TerminalSide` from the pty path and the radio. It calls `runner.Operate` to `StartLink` on the engine and queues `MakeMessageBuilder(Request(StatusCall))`. It then waits with `runner.RunUntil` against `Clock::now() + 4000ms`. That is the only reason that file includes `<algorithm>`, `<chrono>`, `<cstdlib>`, `FrameCodec.h` and `WireCapture.h`. Its other tests, such as the one refusing bad options, only run the binary and read its output.

The link-host-against-radiosim file already has a fixture for exactly this. `WritePorts(path, "")` points the terminal at the simulator's pty. `TerminalSide terminal(radio)` brings up the host side. `terminal.sender.Queue(Request(...))` and `terminal.Run(predicate, 4000)` drive it, and `terminal.log` holds the lines. I'll move the test there as `RadiosimCapturesEveryFrameOnTheLineBothWays` and rewrite only the setup in that idiom. I won't keep a hand-built engine in the new place, since that would duplicate what the fixture already does. I'll put the terminal in its own scope, so the host closes its port before I send `quit` and wait on the radio. That way the capture file is complete and no longer written to when I read it.

The assertions carry over unchanged. Every captured line must parse with `ParseCaptureLine`, and a failure reports the line and the error. There must be at least one terminal-to-radio link request. There must be exactly one non-bad link transfer T>R whose message starts with 0x80 (the status call), and exactly one R>T starting with 0xC0 (the ack the log shows). The options stay `--n1 15 --t0 300` to keep retries short. The ack text matched in the log is the same string. The file is removed before and after, so a stale capture from an earlier run can't satisfy the counts.

The refused case moves too. Pointing `--capture` at a file inside a missing folder must make radiosim exit with status 1. Its output must start with "radiosim: Cannot open the capture file ". That needs `WIFEXITED`/`WEXITSTATUS` and nothing from the terminal side, so it runs without a fixture terminal.

In the destination file I need `<cstdio>` for `std::remove`, `<fstream>` for reading the capture, and `FrameCodec.h` plus `WireCapture.h` for `DestuffFrame`, `FrameMessage`, `kLinkTransfer`, `kLinkRequest` and `CaptureRecord`. In the old file I drop the test along with `<algorithm>`, `<chrono>`, `<cstdlib>`, `FrameCodec.h` and `WireCapture.h`. I keep `<cstdio>`, `<fstream>`, `<string>` and `<vector>`, which its remaining tests may still use. The build target for the radiosim tests probably still links the frame codec for other reasons, and that needs a look.